In the graphic PERT program, a time typed with more than one decimal is silently rounded when it is entered. The task file and the tables only keep one decimal of a time. Such a time should be refused where it is typed, with a message, and the field should keep its previous value. That way a typed task, saved and loaded again, holds exactly the numbers that were typed.

Right now pertg_enter_activity_times takes the value from gk_edit_real and overwrites it with pertg_round(value, 5, 1). A typed 1.25 quietly becomes a different number, and the user never sees that the time they typed is not the one stored. The integer programming editor already refuses numbers its file would cut, and the PERT form should behave the same way. So I keep the rounding only as a test. If pertg_round changes the value, I restore the value saved before the edit, redraw the field with show(field), and put up gk_error_box naming the one decimal allowed. Then I continue, which leaves the cursor in the same field.

Two details matter. Restoring the old value means capturing it before gk_edit_real runs, because the editor writes into the field directly. Rejecting the number also has to skip the g_field_end_key handling, so a refused time never moves focus to another field. Tests should cover three things. A refused time shows the message and keeps 4.0 in F's field. Saving afterwards leaves BUDOWA.Z72 unchanged. A task typed with valid times solves the same after it is saved and reloaded.